While the bonus for round 1 is counted, the remaining disks are drawn once for each one paid, but they should hold still, the same way they stop turning while the hopper falls. No test covers this today, so a future change could make the disks spin through the count unnoticed. A regression test for this is wanted.

The existing disk tests already check that the spin stops while the hopper falls: after draw_disks and erase_disks, game.disk_spin ends at 0. The bonus count is a separate path. bonus_count redraws the waiting disks as it pays for each one, and nothing checks that this leaves disk_spin alone. Calling draw_disks directly would not catch a problem that only shows up on that path, so I want to run bonus_count itself. It waits on frames, so it needs a backend. I can install a platform::HeadlessBackend, hook its on_tick callback, and remove the backend again afterwards so later tests are not affected.

For setup, I place the disks, set disk_spin to 5, put the hopper on the pyramid and zero the score. The callback counts ticks and flags any tick where disk_spin is not 5. The test should then pin down four things. The score for round 1 must be 1000 + 2 * 50, which proves both disks were counted. More than 80 ticks must have passed, which proves the count really ran through frames. No tick may show a turned disk, and disk_spin must still be 5 at the end. The test also needs includes for the headless backend and for play/game_flow.h.